The Marks tests repeat the same boilerplate in several places. Some tests check that stopping a recording fails with a given message, and each one carries its own copy of the try/catch, the ADD_FAILURE and the EXPECT_NE on the message. Other tests run forward and then do two reverse passes seeded at an output on cleared adjoints, and each one writes that loop out by hand. These copies make the tests longer and harder to read, and they can drift apart over time. I want each pattern written once and used by every test, with the tests checking exactly what they check today.

Right now three tests in this file check a failed stop by hand: KeysOfEndedDiffVariablesAndOutputsAreNotTakenOver, ANegativeArrayInputPositionFailsTheRecording and AScalarOutputRefusesAValueThatDiffersByLane. Each one calls kernels.stopRecording() inside a try. It calls ADD_FAILURE if nothing throws, catches std::runtime_error, and expects the message to contain a given substring, printing e.what() when it doesn't. Only the substring differs between them. The last test also wraps the block in an if/else on byLane, and because the block is so long, that simple choice is hard to see.

The second repeated pattern is in checkANamedInputMarkedAgainAfterItsFirstObjectEnded and checkInPlaceUpdatesOfCallersValues. Each calls run.forward() once and then loops pass from 0 to 2. On pass 0 it checks the forward results. On passes 1 and 2 it first calls run.fillAdjoints(0.0) and run.reverseSeeded(seed), then checks again. The checks differ, but the loop around them is the same. Its real meaning is that a reverse run leaves values alone and gives the same adjoints again on cleared adjoints, and that meaning gets lost in the hand-written loop.

I plan two file-local helpers near the top, next to Entry and registry. The first, expectStopFails, takes a qivo::KernelSet& and a const char* substring, and keeps the try/catch exactly as it is now. The second, forwardThenReverseRuns, is a template on the run type and on a callable. It does the forward run, the loop and the seeding, and calls check(pass) after each pass, so the pass number still reaches the messages. I prefer a callable over a macro or over a helper that returns results to compare later. The check bodies read lanes, xs, z and other locals, and a lambda that captures by reference keeps those bodies word for word. I take the run by reference because the caller keeps using it: checkInPlaceUpdatesOfCallersValues calls run.forward() again later, after a possible continue.

There is one trap in checkInPlaceUpdatesOfCallersValues. The `continue` sits after the loop, not inside the check body, so it stays in the caller and still skips to the next iteration of the outer loop. A continue inside the lambda would not compile, and that is a good reason to check that no body inside the pass loop uses continue or break. Neither body does. ADD_FAILURE and EXPECT_* work inside a helper function and a lambda, because they don't return. Line attribution moves to the helper, but the streamed e.what() and "pass/lane" text still say enough. For the byLane test, the if/else becomes two one-liners: expectStopFails on one branch and EXPECT_NO_THROW(kernels.stopRecording()) on the other.

The seed type is uint64_t, which matches what sf and sz are probably used as, slot indices passed to run.value and run.reverseSeeded. I should confirm that the Run type in each test takes that without a narrowing warning. The helpers need std::runtime_error and std::string, and both are probably already included because the current code uses them.

No new test is needed, since this only restructures existing tests. Every current expectation must stay intact. The message substrings must be unchanged: "has ended without leaving an input in its slot", "An array input's position cannot be negative" and "A scalar output cannot take a value that differs by lane". Pass 0 must still check before any reverse run, and each reverse pass must still clear adjoints first. The suite should pass as before, and any test that fails would point to a mistake in moving the code.